The platform layer still exposes a Win32-style CreateFileA and CloseHandle, along with their access and disposition constants. Nothing in the engine needs them any more; only a test uses them. Remove them on both Windows and POSIX so that only the file-time functions remain on handles. The point is to cut unused surface and the per-platform upkeep it costs.

Today the Windows CreateFileA widens the path, adds FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened for their times, and wraps the HANDLE as an intptr_t. CloseHandle forwards to ::CloseHandle. The POSIX versions map access and disposition onto open() flags, check for read-only refusal, retry on EINTR and close the descriptor. None of this has callers left beyond a test, so I drop both functions on both platforms, together with GENERIC_READ_, GENERIC_WRITE_, FILE_WRITE_ATTRIBUTES_ and the disposition constants in the header. Handle and kInvalidHandle stay, because GetFileTime and SetFileTime still take a Handle. I reword the header comment to say that a Handle is a descriptor on POSIX and a system handle on Windows.

The SetFileTime test has to open the file through FileOpen in ReadWrite mode and close it with FileClose. It then casts the descriptor to a Handle. That cast only holds where descriptors are handles, so the test is marked as needing POSIX. The check for a missing path with error 2 goes away along with CreateFileA. The test should still show that SetFileTime changes only the times it is given.